The formatting of the sources has drifted. Some files wrap long lines early and others run them long. Binary operators sit at the end of a line in one file and at the start in another. Trailing comments on struct members no longer line up, and the test tables of cases are wrapped by hand in ways that differ from entry to entry.

I want the whole tree brought to one consistent style in a single pass, with no change in behaviour. Later reviews should then show only real changes, not whitespace noise or hand-reflowed lines.

The case tables in the store-walk test are laid out by hand, so no two entries look alike. In `DamagedStoresFailWithoutACrash`, short entries such as "empty file" and "header only" have `.refusedAtOpening` wrapped onto a second line. Lambdas with several statements start on the same line as `.damage =`. In `InputsThatFoundFaultsAreReadWithoutOne`, the "rtf" entry is split across two lines while its neighbours are not. Other files show the same drift: `&&` trailing a line in `SameFile` and in the ini loader, misaligned member comments in `PrintedPage` and in the port's members, and some very long signatures in the scheme handler. The cause is probably hand formatting with no agreed settings behind it.

I would rather run the formatter over every affected file in one pass than fix these spots by hand. A hand fix would only drift again. I accept the formatter's choices even where they look unusual, such as putting a multi-statement lambda on its own indented lines under `.damage =`. Single-expression lambdas, by contrast, fold onto the entry's line. Fighting the tool with per-line exceptions would defeat the point. The formatter's configuration itself still needs a look, so that it is kept with the sources and the result can be reproduced.

Nothing here may change meaning. The designated initializers must keep their order, since C++ requires it. The NOTE comment that separates the cases refused at opening from the ones that may open has to stay in the same place. The lambda bodies must keep their exact statements, for example the fill with `'\xff'` every 4096 bytes and the zeroing of the second half. The same holds in other files: `MendEngineJob`'s declaration and the empty constructor body are only reflowed.

No new test is needed. The existing tests should compile and pass as they do now, with the same cases and the same `refusedAtOpening` expectations. Running the formatter a second time over the tree should leave every file untouched, which shows the pass is complete and stable.